Our set of crafted hostile files covers icons that announce far more pixels than they hold and cursors whose chunks announce or touch millions of frame records. It has no PNG entries that make a reader inflate far more than the pixels need. Examples are entries buried under compressed text chunks, pixel streams that run on past the last row, and one large entry shared by thousands of frames. The memory and time tests, the benchmarks and the fuzzers' seed corpus should all be able to build these from one place, so the readers' limits on such files are checked everywhere.

This header is the shared source of small crafted files. Today it builds icons with inflated dimensions and cursors whose header chunks or frame lists flood the reader, for example the header-flood cursor. All of them attack the container layer. Nothing here attacks the PNG decoding of a frame entry. An entry can be a few kilobytes on disk and still make zlib produce gigabytes, or make us decode the same large image thousands of times. The memory tests now check CPU time as well as peak memory, and the fuzz seed generator wants these files as regression inputs, so they belong here beside the others rather than in any one test.

I build the PNG bytes themselves in a separate builder, HostilePngs.h, included here. It should make a PNG icon from an image with options for zTXt chunk count and size, trailing MiB of zeros after the last row, 16-bit depth and interlacing. It probably still needs checking or writing. This header only composes those entries into ZN files and cursors. Two small wrappers do that. One writes a current ZN header with the icons' count and each frame at rate 10. The other wraps the icons in an ACON RIFF with an INFO list holding a title and a creator, a header chunk with the frame count and a fram list. The INFO list is there so the cursor converts as it stands and the test reaches the frames instead of failing early on missing metadata.

There are three families. The text flood puts the 16×16 sample frame after N zTXt chunks that each inflate to 7.9 MB. That is about 12 KB for 1000 chunks in a ZN file and 1.5 KB for 100; in a cursor, 100 of them take 771 KB. The trailing-data family makes 256×256 entries whose pixel stream goes on for a given number of MiB of zeros. Sixty-four of 1 GiB each fill the ZN payload's 64 MiB cap in 117 KB. The shared-entry family repeats one 256×256 RGBA entry across many frames, either the enlarged sample or black in 16-bit interlaced form. This catches a reader that decodes each frame again instead of reusing work.

For the trailing-data family the entries must differ, or a reader that caches by content would pass by accident. So I enlarge the sample frame by integer scale and, when scale exceeds 1, overwrite the red of the pixel at index size+1 with a per-frame mark. That pixel is one that sampling back to the frame size never takes. Every entry therefore still samples to the same frame and its expected output stays known. At scale 1 there is no spare pixel, so the mark is skipped. The frame count is cast to int32_t for the headers, and 32767 frames is the largest count the comments plan for.

Sizes matter because the fuzz harnesses cap inputs at 1 MiB. A single cursor with 1 GiB of trailing data is 1 MiB. The seed generator should use scaled-down variants, such as 4 frames instead of 64 or 2000 shared frames instead of 32767, that still exceed the limits if a reader regresses. The header comment should now name the fuzzers' seeds as a user.

The tests using these should pin down that opening, converting, listing and thumbnailing each file stays within 256 MiB and 2 s of CPU. A reader should either refuse the file or decode the frames correctly. Shared-entry files should come out frame for frame equal to the sample, and trailing data should hit the payload cap or be ignored rather than inflated.